Every benchmark program carries its own copy of the same small helpers for printing, timing, taking a median and checking a bare query, and the copies have drifted apart. Some take the median of an empty set without a guard, and failed statements are reported with different error text. All benchmarks should print, time and report errors the same way.

Today each benchmark defines its own print, and some also median, milliseconds, ms and check, in its own anonymous namespace. They look alike but are not the same. Two medians never check for zero values, so an empty run would index out of range. One check throws DatabaseError with databaseErrorText(query.lastError()), while others throw with query.lastError().text(). Fixing these one by one would only let them drift again. So I want one definition of each in the benchdata library, next to ScratchPostgresDatabase, declared in its header. In the header I forward-declare QSqlQuery and include functional, so the header stays light. Each benchmark then pulls the helpers in with using declarations, and its call sites stay as they are.

The shared median casts the size to int and returns 0 when there are no values, so every caller gets the guard. The shared check uses databaseErrorText, so every program reports driver errors with the same wording. The library file needs cstdio and QElapsedTimer. I should make sure databaseErrorText and the QSqlError it reads are visible at that point, and that no benchmark still declares a local helper that clashes with the using declarations. A test should cover median for an empty, odd-sized and even-sized input, ms formatting, and check throwing the driver's text when a statement fails.